Office conversions can still reach the network on machines where no network namespace can be made, for example inside containers or where unprivileged user namespaces are off. There the only guard is the office's own blocking of external links, and a document's linked pictures or style sheets may still get fetched. Conversions should stay off the network on such systems as well, as far as the system allows. Callers and tests need to be able to tell which kind of guard a run gets, and a run that cannot get its guard should fail and not go online.

Today `RunsWithoutNetwork` only asks whether `NoNetworkPrefix` found a working `unshare` invocation, either `--net` or `--net --map-root-user`, each probed once. If neither works, `Run` starts Python directly. The child then only gets `setsid()` for its process group, and all that stands between a document and a remote server is the driver telling the office to block external links. That setting is a request to the office, not a limit on the process. Linked style sheets and similar resources could slip past it.

I want a middle guard. It is a socket filter, applied in the child through `NoNetworkFilter`, that lets the process open local sockets only. I also want a last-ditch measure for when even that fails: I pass the driver a port on 127.0.0.1 that refuses connections, and the office points its proxies there. I make that port by binding a loopback socket to port 0, reading the port back with `getsockname`, and holding the socket open without listening, so no other program can take the port. If binding fails I fall back to port 1. The port becomes one more driver argument, so the driver script needs a look to accept it and set the proxies.

The guard becomes a ranked enum: Namespace, then SocketFilter, then None. `NetworkGuard()` returns the strongest one that works, capped by a limit that `LimitNetworkGuard` sets and stores in an atomic. Tests can then force the weaker paths on a machine that does have namespaces. `RunsWithoutNetwork` stays, reduced to "guard is not None", so existing callers keep working.

Whether the filter works is probed once, in the same way as the unshare probe. A `/bin/sh -c "exit 0"` child applies the filter in its child-process modifier and `_exit(3)`s if that fails. Only a clean exit 0 within the probe timeout counts as working, and a probe that is still running gets killed. I could check `Supported()` alone, but a real fork-and-apply catches kernels or sandboxes that reject the filter at install time.

In `Run`, the modifier still calls `setsid()` and then applies the filter when the guard is SocketFilter. If applying it fails, the child exits with a dedicated code before it starts anything. The probe passed, but the apply can still fail in a given run, and such a run must never go on unguarded. After the run, a normal exit with that code and empty stderr from a filtered run is reported as Failed with a clear message, "the office could not be kept off the network". Without that check it would show up as a generic failure. The empty-stderr condition keeps a Python error that happens to use the same exit code from being misread as a filter failure. The unshare probe loop only gets re-wrapped for line length.

The tests should run an HTML or similar document that links a resource on a local counting HTTP server. The run should go once under each guard level, forced with `LimitNetworkGuard`. The tests then assert that the server saw no connections or requests, and restore the limit to Namespace afterwards. The tests should also check that `NetworkGuard()` never returns something stronger than the limit allows.